The window's placement arithmetic cannot be tested today. This covers skinned pair label rectangles with insets, ten-step and DPI strip positions, the offsets of choice and insert-delay labels, and splitting a layout colour into red, green and blue. These rules should be plain functions in the layout resources code so the window and unit tests share one definition. That way a wrong offset shows up as a failing test instead of a misdrawn skin.

The layout resources file currently stops at the web link loaders, and the placement rules live only where the window draws. I want each rule as a small pure function in kelv::res, returning LayoutPoint, LayoutRect or LayoutRgb, each with a defaulted operator== so tests can compare whole values. Pure functions with integer arguments are the simplest thing both the window and the tests can call. That beats exposing window state or building a fake window. The rules themselves stay plain arithmetic. A ten-step picture sits (k - 1) widths to the right, with its label 4 left and 8 down. A DPI step grows rightward when orientation is 1 and upward from y when it is 0. Any other orientation returns nullopt, so the caller leaves the pictures where they are. The choice label is offset by (-4, -2), and the insert-delay labels by -74 and +44 on x, both 2 down.

For edge cases, PairLabelRect clamps its width with std::max against zero, so insets wider than the picture give no width instead of a negative one. That needs algorithm. SplitLayoutColour casts to uint32 before masking, so the shifts on the int are well defined, and takes red from the low byte. The header declares PairLabelRect with default zero insets. A test should check one value for each rule: the 12/12 inset case, the zero-width clamp, the tenth step, both DPI orientations plus the nullopt case, the label offsets, and a mixed colour. The window code probably still needs to switch over to these functions.